The elevated setup and uninstall programs check who owns a folder before they use it, but that check lives only inside the protected-folder routine, so other code that opens a file or folder cannot ask the same question. They also need a machine-wide rule that only one setup or uninstall runs at a time. A same-named lock left by another account, or one they cannot open, must count as another run, never as none.

Today EnsureProtectedDir reads the folder's owner itself through vpfnGetSecurityInfo into a TLocalMemory, calls IsTrustedOwner, and formats the owner with SidText for its error. IsTrustedOwner, OwnsSystemFolder and LinkRefused all sit in the anonymous namespace, so nothing outside can reuse them. I want to move the namespace's closing brace so IsTrustedOwner becomes public, and declare it in the header. I also want a ReadTrustedOwner that returns the system error, sets a trusted flag, and can hand back the owner's SID text. EnsureProtectedDir keeps its messages unchanged, including the "could not read" one with SystemText. A small HasTrustedOwner wraps this for callers that only need a yes or no. The header comment has to be explicit that the account the program runs as is not trusted, because in admin-approval mode that is also the unelevated user. Under Wine the signed-in user is trusted only because it owns the system folder.

For the single-run rule I'll add a non-copyable TRunLock that creates a named mutex with a protected DACL granting only SY and BA and holds it until destruction. The case that matters is CreateMutexW returning null, for example access denied on a mutex someone squatted with a refusing DACL. If the DACL string does not convert, I create the mutex without attributes rather than fail. I read GetLastError right after CreateMutexW, before LocalFree can overwrite it. A null handle or ERROR_ALREADY_EXISTS both set AnotherRunning.

Tests should hold the first instance's mutex and expect EXIT_ALREADY_RUNNING with a warning box. They should also create the name from outside with a DACL that refuses everyone and expect the same result. Callers of the old inline code still need a look.